At program shutdown, a connection that is being created at the same moment can slip past the shutdown sweep. Its thread may still be running after shutdown has returned. After shutdown, no connection thread should remain, and no new connection should start.

Today connect_p builds the SshConnection first, which already starts its thread, and only then calls LiveConnections::add. If close_all runs between those two steps, it neither sees nor joins that thread. add then finds closed_ set and calls connection->close() itself, but that happens after close_all has returned. So shutdown can end while a connection thread still runs, possibly until its connect time limit. Calling close() after the fact cannot close this window. Creation and listing have to happen together under the mutex.

I'll replace add with open(make). It checks closed_, builds the connection through the callback, and lists it, all under the lock. Holding the lock while building is acceptable because building only starts a thread. The callback must not reach back into LiveConnections, or it would deadlock.

When closed_ is set, open makes nothing and returns null. connect_p then fails with "connection attempt abandoned". For that path, socket->release() has to move inside the callback, so an unreleased socket still closes its fd on its own. The header comment and the open_server_session comment need updating to match.

The shutdown tests should require zero connection threads after shut_down. Because a joined thread can stay listed by the kernel for a moment after its join returns, they should poll with a short grace period instead of checking once.